When a network folder is slow, the tablet's screen gives up after its time bound and says the sending failed. The write keeps going in the background, though, and can still put the file in the folder. The tablet must not report "not sent" for a file that then arrives.

Right now `depose` hands `platform::write_file_atomic` to `worker::result_or` with `screen_bound` and `false` as the fallback. When the bound passes, the screen gets false and reports a failure. The job on the worker thread keeps running, though. It writes the temporary file and then renames it into place. A folder that is only slow, not dead, therefore ends up holding a file the user was told did not go out. This matters for a hand-off like this, because the user is likely to send it again.

The rename cannot be taken back, so the job needs to ask, just before the rename, whether the screen has stopped waiting. If it has, the job removes the temporary file and returns false. Cancelling the thread from outside is not an option. So the worker gains a `given_up` query, which reads the current job's `late` flag and returns false when called off the worker thread. Platform gains a write variant that checks that predicate, and it keeps the same replace and flush behaviour as `write_file_atomic`. Existing callers stay unchanged. One edge case remains and should be written down: a rename that has already started when the bound passes still completes. Tests should use a folder that answers slowly past the bound and check that no file lands there. The bound-stretching hook is there for loaded test machines.